Every public grid method that only asks the layout should be answered by the layout itself, not by a pass-through step in the grid's implementation. The one that asks for a context's virtual rectangle is still such a step, and the layout should give that answer instead. The layout also still offers a wheel-lines accessor that should go, and its folder has no map saying which source holds which part. Fewer relay steps keep the implementation focused on coordination.

The grid's implementation is being narrowed. A public CGrid method that reaches only one component should name that component's member as its step, and the bridge then runs it on the component. The context virtual rectangle query is one of these. A context keeps no virtual rectangle of its own, so the answer is always the empty rectangle. For the bridge to aim the query at the layout, CGridLayout needs a member with the matching signature. I'm making it const, since it reads nothing, and defining it to return kNoRect in the source file. I'll document beside the declaration that the empty result is intentional, so nobody "fixes" it later.

I'm also dropping the layout's inline GetWheelScrollLines accessor, which returns m_wheelScrollLines. What a wheel notch does, and how many lines the system gives per notch, belongs to the wheel-scroll part of the folder. Any remaining callers of the accessor still need a look and must move to wherever the setting is read now. Whether m_wheelScrollLines itself stays depends on ScrollByWheel, so I'll check that before touching it.

The header's opening comment already traces how scrolling flows. I'll add a map of the folder: GridLayout, LayoutHost, GridGeometry, ItemAtPoint, RowArea, WheelScroll, and Advapi32 for the registry binding. A test should pin down two things. The public query returns an empty rectangle for each context type. It is also reached through the bridge and no longer through a step in the implementation.